When the window falls behind the reader thread, the receive buffer silently skips completed blocks. The recording then ends up shorter than the session with no warning. The operator should be told, once per recording, how many seconds of signal were lost.

Today takeBlock() jumps `next` to the newest completed block when more than one is waiting, because the reader is already filling the other half. It also returns false when the reader overran the half being copied. In both cases the skipped blocks vanish and nothing counts them. I want a monotonic counter on the buffer that only the UI thread touches. A plain std::uint64_t is enough, with no atomic, since only takeBlock() and the lostBlocks() accessor use it. The skip adds done - 1 - next, and the failed post-copy check adds one more.

Acquisition then snapshots lostBlocks() at startRecording and reports the difference at 0.5 s per block, once per recording. Tests should feed several published blocks before one take and check the count. They should also force the overrun path, and check that blocks dropped before recording started are not reported.